When a symbolic link already sits at the temporary name used while replacing a document, `write_document` fails with "Too many levels of symbolic links" and the document stays old. A stale or planted leftover should not block saving. The write should succeed and the link target stay untouched.

Today the replacement opens the temporary file next to the document without following links. A symlink already sitting at `temporary_path_for(path)` therefore makes the open fail, and the error text comes straight back through `host.call`. The link's target is left alone, which is good, but the user cannot save until someone removes the leftover by hand. The fix is to remove whatever entry occupies the temporary name before opening it, still without following links. The link itself is deleted, never its target, and then the exclusive create is retried. I prefer this to following the link or writing through it, because `elsewhere.txt` must stay exactly as it was.

An edge case is something being re-planted between the removal and the create. The exclusive open should keep refusing that, so a bounded retry or an error is acceptable there. The test should pin down four things: the call reports `ok`, the document reads "new", `elsewhere.txt` still reads "untouched", and `helper_files()` is empty afterwards, so no temporary or link is left behind.